The price-projection study trusts whatever sits in its settings. A hand-edited or damaged file can hold a pen width far outside 1 to 8, a level percent of "nan" or "inf", or a custom value like 1e999. These are read as they are and saved back that way. The dialog also accepts such text for a level percent or the custom value. Separately, the styles list is read once when the dialog opens. A style another running instance saves meanwhile cannot be loaded, and saving a style drops that instance's name from the list. Stored values should read only as the dialog could have written them, and styles should reflect the file as it is at each command.

There are two separate gaps here: how stored and typed values are sanitised, and when the styles file is read. Both touch the projection dialog and the style store, so I want one set of tests for the reading rules and another for the timing.

For the values, the rule I am after is simple. A pen is clamped into 1 to 8, so 99999 reads as 8, and 0 or -3 read as 1. A level whose percent is not a finite number is not kept at all. A custom value that is not finite reads as 0. Today the block reader and the style loader probably just parse with toInt/toDouble and keep what comes out. An infinity or NaN then travels into the written block as "inf" or "nan", and the reader does not stop that. The fix belongs at the points where text becomes a number, and the block reader, ProfileStore::Load and the dialog's fields must all share it. Otherwise one path reads a value differently from the others. I prefer dropping a level with a bad percent over clamping it, because there is no sensible finite percent to substitute. A pen, by contrast, has an obvious nearest legal value.

The test walks a table of stored RetracementItem strings through both readers. Each row uses CustomValue=1e999 and starts from a non-zero customValue, so the reset to 0 is really observed. For each row it checks the levels and the custom value. It checks that the written form holds "CustomValue=0.0000" and no "inf" or "nan". It also checks that reading the written block again writes it identically, so the rule is stable. The same item saved as a style named "Odd" must load to the same levels. Load must replace a pre-filled vector even when the result is empty. The "-1e999" row matters because it overflows to negative infinity rather than NaN.

In the dialog, typing "nan", "inf" or "1e999" as the percent must leave the levels untouched under both AddLevel and UpdateLevel. Typing 1e999 as the custom value and accepting must yield 0. The controls are found by their numeric object names (27003 for the list, 27004 for the percent, 27001 for the custom value). The test should use those same names.

For the styles, the dialog probably builds its list from a settings object that caches the file, or keeps the names it read at construction. Instead, every Load and Save has to re-read the file. Then a style written behind the dialog's back is found, and Save merges into the current list rather than overwriting it with a stale one. The settings handed out by the plug-in module should themselves read the file afresh. That way the same holds for other dialogs of a plug-in, such as the recent-sounds list. I expect the module-side change to live in the shared plug-in code rather than here, and I still need to check how that settings object is built.

The second test points TOLVANEQUOTE_HOME at a temporary folder and writes a file with one style, "First". It opens the dialog and sees one entry in the combo. It then rewrites the file with "Second" holding two levels. Loading "Second" must give those levels. Saving "Third" must leave "First", "Second" and "Third" in order. Finally, rewriting the file must show up immediately through module.Settings(). The test unsets the environment variable at the end, as the earlier style test does.